The report viewer and the formatter each open their own native file dialog, and each is built a little differently. The viewer's save and open pickers should go through the same desktop file picker the formatter uses for saved reports. Then picking a file looks and behaves the same everywhere in the report library.

Right now PickWithDesktop in the viewer builds a wxFileDialog itself. Its directory is the suggested path's parent and its name is the suggested filename. The filter is "*.*", and the style is wxFD_SAVE for saving and wxFD_OPEN | wxFD_FILE_MUST_EXIST otherwise. It returns an empty path when the dialog is cancelled. The formatter port's AskReportFile repeats almost the same code with an "rpt" filter. I am moving that port over to a shared PickFileOnDesktop in report/wx/file_picker.h, so the viewer should use it too rather than keep a second copy of the dialog.

PickWithDesktop becomes a one-line call that passes a FilePick with the title, the suggested path, an empty extension (no filter) and the save flag. The wx/filedlg.h include goes away. The shared picker has to keep the current behaviour. It splits the suggested path into folder and name, shows every file when no extension is given, requires an existing file when opening, and returns an empty path on cancel. A test should check save versus open and the cancel result.